"Alle suchen" marks every match in the editor with its own background colour. That colour cannot be chosen in the options dialog's colour tab, and it is not saved with the other editor colours. It should be listed there as "Hintergrund gefundene Daten", be visible in the preview, and persist in the settings like the rest.

The colour tab fills cbElement from kElements. ElementCount is 11, and the last of these is the preview font's colour. ElementColor and SetElementColor reject any index outside 0..ElementCount-1. The new found-data background is not a font colour and sits on the editor's colour object, so I give it one index past the list, FoundElement equal to ElementCount. Both accessors test for it before the range check. The cbElement item is appended after the kElements loop, so its position in the list matches that index. I keep ElementCount unchanged because other code probably treats it as the size of the table-driven set, and I leave kElements alone.

The preview also needs a few bytes marked as matches, or the colour cannot be seen. SettingsToDialog and DialogToSettings have to carry BGColorFoundData. The options struct gets a default, and the settings file gains one key. Tests should check the new default line, the key and line counts going up by one, and that picking the new element reads and writes the found background.